In the grouped leftover list, keyboard use still depends on a focus hook written only for this view. Tabbing in must mark the first real row at once, even after another app's rows replace the old ones. The arrow keys must pass over the group headers and never leave a header current, because a marked header is not something the user can act on.

Today LeftoverReviewView watches the list in eventFilter. On a FocusIn that does not come from the mouse, when no index is current, it calls makeFirstItemCurrent. That function walks the model and makes the first row with Qt::ItemIsEnabled current, using NoUpdate. The hook exists because the list picks a current row by itself only the first time it takes the focus. It fixes one case in one view. It says nothing about where Down lands once the user is in the list. I drop the hook and its declaration and give the job to the list itself. That list is probably shared with the apps list, so focus-in and arrow moves follow one rule: skip rows that are not enabled, such as headers. The KeyPress branch of eventFilter stays.

The apps-list delegate test now has to keep "the list has the focus" apart from "row 0 is current". It also has to set the current row directly, because taking the focus may now make a row current by itself. In the uninstaller test, for both apps, I tab in again and press Down once per model row. After each press the current index must not be a header, which also covers the last row. I write the ring check as EXPECT_FALSE on equality, so it relies only on QImage's operator==.